When an HTML heading (h1 to h6) is read at a point where paragraph parts are being streamed to a sink, its running text is now read whole before anything is handed on. A long heading, or one with large inline content, is held in memory all at once. That breaks the streaming that a p element already gets. Headings should stream their content in parts like paragraphs do, and still come out as a single sim with the '#' symbol for their level holding all the text.

In `block_element`, the parts sink is taken with `std::exchange` up front. For a heading the code then calls `running_inlines` and wraps the result in `single_sim_paragraph` with a string of `level` '#' characters. It ignores `parts` entirely, even when it is set. A paragraph, by contrast, can go through `html_running_text_in_parts`, which feeds an `ItemParts` so that first items reach the sink as they are read. The heading's trouble is structural: its whole content sits inside one enclosing sim. The parts would have to be the sim's inner items, not top-level paragraph items.

`ItemParts` already handles that case for em, strong and span. `read_html_running_text` opens their empty endo-simmere, reads into it, and closes it with a finisher that makes the handed-on rest running text. So I give `html_running_text_in_parts` an optional holder Inline. If a holder is passed, it is opened before reading and closed with that same finisher, which I pull out as `finish_html_running_item` so both places share it. The heading then builds `Inline::EndoSimmere{symbol, {}, {}, true}` and passes it in. The result, a single item, becomes the paragraph. Without parts, the old `running_inlines` path stays. The default argument leaves the other callers unchanged.

The self-closing case still opens and closes the holder, so an empty heading gives an empty sim. Tests should stream a heading long enough to be handed on in parts and check two things: the parts arrive nested under one '#'-symbol sim, and joining them matches the non-streamed result. They should also cover a heading with em or span nested inside it.